In the dialog event filter, typing into a text field right after clicking into it leaves the mouse cursor sitting over the text. A TODO marks this. The cursor should hide on that first keystroke and come back as soon as the mouse moves. Typing after a click on something that is not a field should leave the cursor alone. Right now the cursor gets in the way of the characters being typed.

Today dlgFilter's keyDown/autoKey branch just clears wasDown and carries on. The TODO(ObscureCursor) comment notes that the cursor should be hidden there. Judging by the test, wasDown is set by a mouseDown on a field item (item 4) and not on static text (item 3). So it already records whether the last click landed in a field. I'll check on wasDown: if it is set, call plat::obscure_cursor() and then clear it. If it is not set, the key handling proceeds unchanged. That means only the first keystroke after a field click obscures the cursor. Keys typed with no recent field click don't touch it, and wasDown stays 0 either way. Restoring the cursor on mouse movement is probably the platform cursor layer's job. I'll still check that a mouse move reaching the dialog's widget un-obscures it, rather than adding that logic to the filter.

The test should pin down three things. First, clicking static text and then typing leaves plat::cursor_obscured() false. Second, clicking item 4 sets wasDown to 1, and the next key makes cursor_obscured() true and resets wasDown to 0. Third, sending a QMouseEvent MouseMove to plat::dialog_widget(d) clears the obscured state. That needs the QMouseEvent, cursors and windows_qt includes in the test file.